The iso-surface is uploaded to the GPU as a plain triangle list, so a vertex shared by several triangles is stored once for each of them. On large volumes this makes the vertex buffer several times bigger than needed and wastes memory and upload time. The builder can now give each piece of the surface its distinct vertices plus triangles that index into them. The renderer should upload and draw the surface that way, with each shared vertex stored once. The rendered surface must look exactly as it does now, and an empty or oversized surface must still draw nothing.

Today `UploadIsoSurface` asks the builder for `GetParts()`, a list of spans of `MFloat3`. It sizes one `GL_ARRAY_BUFFER` to `GetVertexCount()` vertices, maps it, and copies the spans one after another. `RenderIso` then draws it with `glDrawArrays(GL_TRIANGLES, 0, m_nIsoUploaded)`. Every triangle carries its own three corners. Marching-cubes vertices lie on cell edges shared by neighbouring cells and triangles, so most of those corners are duplicates. The builder now deduplicates them per piece and exposes `GetPieces()`, which gives per-piece vertices and indices local to that piece, along with `GetDistinctVertexCount()`. `GetVertexCount()` keeps its meaning of three per triangle, which is now the index count.

The renderer needs a second buffer for indices. It has to be created in `CreateGeometry` and bound as `GL_ELEMENT_ARRAY_BUFFER` while the iso VAO is bound, and deleted and zeroed in `Release` next to the others. The header needs a member for it. The element-array binding is VAO state. So in `UploadIsoSurface` I must bind `m_nIsoArray` before touching `GL_ELEMENT_ARRAY_BUFFER`, or I would overwrite whatever VAO happens to be current. At the end I unbind the VAO as well as the array buffer. Drawing becomes `glDrawElements` with `GL_UNSIGNED_INT` and `m_nIsoUploaded` as the count.

The pieces are built by different workers in parallel, so their indices start at zero within each piece. I could have the builder rewrite them into global indices. But the upload already walks the pieces in order, and doing the offset there costs nothing extra. For each piece I copy its vertices into the mapped vertex buffer. I write each index plus a running `nBase`, then advance `nBase` by the piece's vertex count. The pieces must be written in the same order into both buffers, which a single loop guarantees. I keep the existing map-and-fill approach rather than `glBufferSubData` per piece, since there may be many small pieces. I use 32-bit indices because the distinct vertex count can far exceed 65535.

For the size check I use one limit, `GLsizei` max divided by `sizeof(MFloat3)`, and require both the index count and the distinct vertex count to be at or under it. That keeps both byte sizes within a signed size: indices are 4 bytes, and `MFloat3` is presumably at least as large. It keeps the draw count within `GLsizei` and every offset within `GLuint`. An empty or oversized surface still reallocates both buffers to zero and leaves `m_nIsoUploaded` at 0, and a zero-count `glDrawElements` draws nothing.

Failure handling gets a little more careful. Either map can fail independently, so I fill only when both pointers are valid, but unmap each buffer that was actually mapped. That way a failed index map never leaves the vertex buffer mapped. The upload counts only if both unmaps return `GL_TRUE` and no GL error is pending, having cleared stale errors first as before. `m_bIsoDirty` is reset in every case, as now.

A test should check that the triangles reconstructed from the two uploaded buffers match `GetVertices()` triangle for triangle. It needs several pieces so that a missing or wrong `nBase` offset shows up. It should also pin down that the empty surface and a surface over the limit give zero uploaded indices. Finally, it should check that uploading with some other VAO bound leaves that VAO's element binding untouched.